Polygons and stars with an enormous number of sides (the side count can be very large, up to a million corners or so) make rendering crawl. Every corner goes to the canvas even when many of them land on the same pixel or lie far outside the visible area, so drawing one such shape can stall the view. The drawing should cost about what the visible pixels cost, and the output must stay the same: the same outline, pen and fill as today, with no visible difference.

Right now DrawPolygon and DrawStar build the full corner list with PolygonVertices or StarVertices. They return if the list is empty, then call SetShapePenAndBrush and canvas.polygon with every point. Nothing limits the work, so a shape with a huge sides value pushes every vertex through path construction and stroking. Most of those vertices are redundant once they fall into the same pixel or sit off-canvas. The slowdown comes from the vertex count, not from the pixel area.

I want to thin the points before they reach the canvas. A separate module can hold the simplification, something like ThinOutClosedOutline in a dense-outline header, which takes the point vector, the canvas width and height, and a pen width. The pen width matters because a thick stroke spreads a dropped corner over more pixels, so the thinning has to know how far a point may move or vanish before the picture changes. When fillColor is kFillSolid I pass 1. Otherwise I pass OutlineWidth(ctx, item). My guess is that a solid fill paints the interior in the same colour, so only edge placement at pixel level counts. I need to check that assumption against how SetShapePenAndBrush really sets up a solid fill. Polygon and star share the same tail, so one local helper, DrawCorners, takes the points by value, keeps the empty check, thins, sets pen and brush, and draws. That beats copying the thinning logic into both functions. The vertex-count guards of 2 and 3 stay as they are.

Edge cases: the outline is closed, so the thinning must treat the last-to-first edge as a real edge. Shapes partly or fully off-canvas must still fill correctly after their outside corners are dropped. Tiny polygons with few sides must come through unchanged. Tests should render polygons and stars with normal and huge side counts, solid and hollow fills, and thin and thick pens, with the shape both inside and crossing the canvas edge. The pixels must match the unthinned rendering, and the huge cases must finish quickly.